On the instrument grading page, a note or remark that fails to save can be lost without warning when the teacher leaves by the back arrow. Leaving the page should first write what was typed, or keep the page open and say what failed. A row marked red after a failed remark should also lose its red mark once a later retry writes it.

Today PantallaInstrumento creates its GuardadoDiferido but never ties it to page exit, so the back arrow leaves without a flush and without reporting failures. The tests for GuardadoDiferido now expect a failed save to stay pending and be retried at each flush, and a page's back arrow to write first and keep the page while saves fail. So I register the page with `vigilarSalida(this, "las notas")`, as the evidence portfolio page does with its own label. That is better than hand-writing a flush-on-close in each page.

Retries expose a gap in `_programar`'s `alTerminar`. For a remark (no progress tracking), success returns early, so a row that `_guardando` holds as `false` after a failure stays red even after a retry writes it. On success without progress I check for that `false` entry, remove it and refresh the row, and I leave rows that never failed alone. A test should pin that a failed remark turns the row red, and that a successful retry clears it.